Reading a description file is currently tied to loading it into the editor. The same routine parses the file, reports read errors, fills the title and section boxes, updates the recent-files list and clears the dirty flag. A command-line export, run with no display, needs to read a .qvn file and get its title and sections without touching the editor's boxes or the recent-files list. Reading should be usable on its own. Loading into the editor should behave as it does today, including the errors reported for short or unrecognised files.

Today LoadDescriptionFile returns early on an empty path. Otherwise it reads the whole file and records the read error in a FirstFailure. It parses the bytes and reports InputPastEndOfFile when no lines were read. On an unrecognised file it shows NotRecognisedMessage and returns. It then sets CurrentBookTitle and fills the boxes. The short-file check sits inside the section loop: for section i it reports InputPastEndOfFile when linesRead is below i + 2. So the check on file length is mixed in with filling the views. That is why the reading part cannot be reused by a caller that has no DescriptionView.

I will split it in two. The reading half takes a path and returns the parsed Description, or nothing when the file is not recognised. It keeps the FirstFailure reporting and the message. The per-section length check becomes one comparison of linesRead against DescriptionFileFormat::LineCount. As I read the loop, its condition first holds at the same point that comparison catches. FirstFailure probably reports only the first error, so at most one report should be lost either way; I should confirm both points. The content stops being const so the description can be moved out.

LoadDescriptionFile keeps the empty-path guard and returns when reading yields nothing. It then sets the title and fills the title box and the sections in order, only when the boxes exist. After that it remembers the recent file and clears the dirty flag as before.

The reading half still calls ShowMessage, which needs a look for headless callers. Tests should pin down that a short file is still flagged and that an unrecognised file gives nothing back. They should also check that the export path prints the fragments without any display.